Writing the cache after every single append gets slower the bigger the cache is. When many rows are appended one at a time, with the change saved after each one (as a paste does), each save and each "are there pending changes?" check looks at every cached row. Every insert also rebuilds its statement from scratch. Saving and checking should cost in proportion to what actually changed. Callers also need an apply that, when the database refuses the write, drops the cached changes so the rows show what is really stored, and still passes the error on.

Today `hasPendingChanges` loops over all of `rows_` looking for a status other than Unchanged. `applyBatch` does the same twice: once to write Modified and Inserted rows, and once after the commit to reset every row to Unchanged. Each insert goes through `Sql::exec`, which probably prepares a fresh statement every call. For a loop that appends a row and applies it, repeated over thousands of rows in a cache that can already hold many read rows, the total work is quadratic. Most of it is spent skipping Unchanged rows.

The cause is that the cache has no record of which rows changed, so I will keep one. It will be a sorted vector of row indexes for rows that are appended or modified. I want it sorted rather than a hash set because `applyBatch` should write rows in their cache order, as it does now. Appended rows keep that order for free, since `append` always adds at the end and the new index is the largest. A modification is placed with `std::lower_bound` and skipped if already present. The entry is added only when `post` turns an Unchanged row into Modified. A row that is already Modified or Inserted is already listed. A simple counter would fix `hasPendingChanges` but not the write loop, so it is not enough.

The hard part is keeping the indexes right when rows leave the cache. Three paths remove a row from `rows_`: `cancel` of a pending append, `deleteRecord`, and `dropRow` of an Inserted row. Each of these has to drop the leaving index if it is listed and decrement every later entry, because all later rows move up. `dropRow` of a Modified row keeps the row, so it only removes that one index. `open` and `cancelBatch` rebuild the rows, so they clear the list. `close` clears it too, and also releases the cached insert statement. `applyBatch` walks only the listed indexes for both the writes and the status reset, and clears the list only after the commit. A failed write therefore still leaves the cache and its change list intact, as the header promises.

For inserts I will keep one prepared `QSqlQuery` together with its SQL text. I reuse it while consecutive inserts produce the same statement. Rows with different columns filled produce different SQL and get a new prepare. If the prepare fails, I drop the cached query before throwing `DbError` with the error text and the SQL, so the next call prepares again. Deletes and updates stay on `Sql::exec`.

For callers that write after each append, I add an apply that catches any failure, runs `cancelBatch`, and rethrows. The refused row then disappears, and what the user sees matches the table. The list form's paste path probably wants this. That call site still needs checking.

Tests should pin down two scenarios. The first mixes an edit, appends, a cancelled append, a dropped append, and a deletion of an earlier row, then more changes. The batch must write exactly the right rows, and afterwards `hasPendingChanges` is false and the last row is Unchanged. The second runs single-row appends with different null columns, each followed by the new apply. A final key that clashes ignoring case must throw `DbError`, leave no pending changes, keep the record count at the stored rows, and leave the table with only the accepted rows.